When an analyst exports a portfolio to a workbook, chart elements get in the way. The workbook is meant to hold the portfolio's tables only. A chart built on the same request as a table probably lands in the sheet today as if it were a table, or at least leaves its name between the real tables, and nothing tells the analyst that the chart is missing from the file.

The wanted outcome has two parts:
- Charts leave no cell at all in the workbook, not even their names. The sheet should be exactly what it would be without them.
- After the export, the analyst reads a message that names every chart left out, one per line.

When the portfolio has no charts, no such message appears.

`ExportsDossier::ExporterClasseur` walks the portfolio's elements and writes each one into the sheet "Feuil1". A chart element of type `CElementDossier::kGraphique` carries a full table underneath, as the test shows by building one from `kFlatRequest`. So a walk that only looks at the table data would write it out like any table, and its name would probably go in too. The workbook format has no place here for a chart picture, so the right result is to skip these elements entirely. That includes charts nested as sub-items at depth 1.

I keep the export successful rather than failing it. Refusing a whole workbook because a chart is present would punish the analyst for something they cannot control. Instead, `ExporterClasseur` skips `kGraphique` elements, and a separate `ExportsDossier::GraphiquesHorsClasseur` looks at the same element list. It returns an empty optional when there is no chart. Otherwise it returns a message: one sentence saying the workbook holds the tables and not the charts, then each chart name on its own line, in the portfolio's order. Keeping it separate lets the caller in the portfolio window decide when to show it, after a successful write. The message needs a new entry in `StringTable`, and the window code needs a look so that it shows the message after the export.

The test first checks that a portfolio without charts yields no message, and exports it as the reference. It then inserts two charts among the tables at position 2 and exports again. One sheet, "Feuil1", must remain. The cell count must be equal to the reference, and rows 1 to 200 of columns A to C must match it in text and number, so no chart slipped in between tables. Finally, the formatted message must read exactly "Le classeur contient les tableaux du dossier, pas ses graphiques ; ceux-ci n'y sont pas :" followed by "Région en graphique" and "Sexe en graphique" on separate lines. That is the order the two charts end up in after both are inserted at position 2.